The parameter page lets values of one breaker leak into what is shown and exported for the next. Suppose a breaker of a type that has Isd, Tsd or I2t is followed by one of a type that lacks them. The export still carries the old breaker's values, where a run with no breaker before would write the start value. A trip unit can also report a setting position its type's list does not hold. The page then shows a made-up value and works out amperes from it. After a new link, the previous device's settings stay on screen. Every place should show only the breaker connected now, or no value.

Today UpdatePageParam fills the value rows, the indicators and the export values from AktParamVal and AktParam whenever data is present. Each setting goes through a `step` helper. If `isParamVisible(name)` is false for the current type, that helper simply skips the setting. Skipping means the export member for that setting is never written. Whatever the previous breaker left in m_isd, m_tsd or m_i2t stays there. So a second breaker of type TU2, which has no Isd, Tsd or I2T, gets exported with the first breaker's 2.5, 100 and true. That is not what a fresh run with only TU2 writes, which is the start value 0.

The fix for lacking settings belongs inside `step`. I'll give it a pointer to the export member, so a setting the type lacks writes 0 to that member instead of leaving it alone. I'd rather do this than reset the whole export struct at the top of the update. A reset would also wipe members that other parts of the page own or write in other paths. Zeroing only what is skipped matches "the type does not have it" exactly. I2t is a bool, so its path needs to set false the same way. I still need to check how I2t is routed through `step`.

The second gap is positions outside the list. The data layer now offers `Reported()` with `settingInList`. A position like Ir = 20 that maps to "undef" is not a value. Such a row must show "--" in both txtParamVal and txtParamValAbs, and its indicator must show "---". Its export member must be 0. There is a knock-on effect: any current whose Depends is "Ir", other than row 3 itself, computes amperes from a base of iu times val.Ir. Without a known Ir those amperes are made up. So in the `current` lambda I'll compute `needsIr` and `irKnown`, and print "--" for the absolute text when Ir is needed but unknown. The relative value, for example Ii = 4, can still show, because Ii itself is in its list.

Third, a new link. InitPageParam currently only runs the page routine, so the rows keep the last device's text until new data arrives. I'll have it call a `showNoSettings` routine under `guarded`. UpdatePageParam should also return early through the same routine when `Reported()` has no Settings state. `showNoSettings` has to clear the rows and indicators and put the export back to start values. Otherwise a demo link following a real breaker would export the old values.

Edge cases. Row 3 is Ir itself and never depends on Ir, so it keeps its own check. A setting that is both missing from the type and outside the list is treated as missing, so it gets 0 and no message. The ordering matters too: the Settings check must come before the DatenVorhanden check. Otherwise a link without data still shows stale rows.

The tests should pin down four things. First, the switch from a breaker with Isd/Tsd/I2t to a TU2 type without them yields 0, 0 and false in the export while Ir stays 0.8. Second, Ir at an undef position yields "--" on rows 3 and 19, "---" on the Ir indicator, "--" amperes on rows 0 and 1 while row 0 keeps "4", and export ir 0 with ii 4. Third, after `Link()` in demo mode, every listed row is "--", both indicators are "---" and the export holds start values. Fourth, no messages are raised at any step.